The Vulkan findings for a device keep too little of why it was judged as it was. Only the number of the first missing capability is recorded, so a device lacking several shows just one. A driver rejected as too old does not carry its own version or the minimum it missed. A driver held against a date does not say which settings key set that date. The findings also ignore whether the vendor is permitted at all, and how the probe ended. I want the findings to carry all of these reasons so reports and their tests can state them plainly.

Today `VkDeviceFindings` holds `firstMissingRequirement`, taken from `FirstMissingRequirement`, and `capsOk` is true only when that number is 0. That answers "is it fit" but names only one gap. Beyond its vendor, check and verdict, `VkDriverFindings` keeps only `driverDate` and `requiredDate`. `DriverVersionRecentEnough` hides the vendor minimums inside its switch: NVIDIA 511.79 is compared by unpacking major and minor, AMD is compared against 0x8000D7, and every other vendor passes. So nothing outside that function can say which version a driver fell short of.

For capabilities I'll add `MissingRequirements`, which walks `kVkRequirements` in test order and collects the name of each one that fails. The device findings then store that list, and `capsOk` becomes "properties were read and the list is empty". I'll keep `FirstMissingRequirement` because callers and tests still use the number. When the properties were not read, every requirement fails, so the list holds all of them. That matches the field's comment and is what a test should check, alongside the case where exactly one requirement is dropped.

For drivers I'll pull the minimum out into `MinimumVkDriverVersion`, which returns an optional: NVIDIA's packed 511.79, AMD's 0x8000D7, and none for the others. `DriverVersionRecentEnough` then becomes "no minimum, or the version is at least the minimum". A plain comparison works for NVIDIA because major sits above minor in the packed word. Any low bits below the minor only add to the value, so 511.79 with extra bits still passes, as it did before.

`DecideVulkanDriver` will always record the reported `driverVersion`. It fills `minimumVersion` only for WrongVersion, and `requiredDateKey` only for DateChecked, taken from `VendorSettingKey` for the vendor's VK driver date setting. I need `<optional>` and `settings/settings.h` in the header for these.

Two wider pieces also go in the header. The first is a `VendorPermission` on each device, which says whether the settings let its vendor count and which key says so. The second is a `ProbeEnd` on `VulkanFindings`, passed to `DecideVulkan` as an optional that defaults to none while the steps are still arriving. The reason for the second is that answers that claim a normal end where gathering never ends on its own are a bad answer. The probe's end has to reach the decision for that to be caught. How both are filled in the rules file, and what the report code does with them, still needs care. The report test helpers probably move into a shared file so the new reasons can be checked against shown reports.

The tests should pin down several things. Several missing names must come back in test order, such as multiview before samplerAnisotropy and wideLines. NVIDIA 511.78 must be WrongVersion with a minimum of 511.79. Intel must have no minimum. An AMD driver with a date before the settings date must fail and name "VK AMD driver date". A vendor with no adapter must still be AdapterNotFound.